The login failure count and the program's quit handler now live as process-wide statics, and the app title is global too. Every test therefore has to reset that shared state by hand in its init(), and forgetting to do so lets one test leak failures or quit behaviour into the next. These should belong to each window context and interaction object, so that tests stay isolated without reset calls.

Right now access::LoginSession keeps a static failure counter, which is why resetFailureCount exists, a hook marked for tests only. access::quitProgram calls a global handler that tests swap with setQuitHandler. The reminder window tests carry an init() that only resets those two globals. That works, but it is ordering-sensitive shared state. The counter rule is "the whole run, never reset", and that rule can be kept without a static by letting whoever owns the run hold the int. So LoginSession takes the interaction and an int& for failures, and the window context holds the run's count and its quit handler. I considered keeping the statics and only tidying the reset, but the test-only reset would stay, and the interaction still has to be threaded in anyway. Tdm now takes the interaction directly, so WindowContext no longer needs it as a separate argument.

In this file that means building Tdm with ui, constructing WindowContext from dm alone, and installing a no-op quit handler on the context where the globals were reset before. The init() slot goes away. Other test files change the same way. The login tests should check that the count is shared across login forms on one context, reaching 2 after two bad attempts and 0 when no user is chosen, and that the quit handler on the context fires.